The exchange with the module (sending, polling, waiting for acknowledgements, probing after open, reopening and closing the port) only works inside the main window core, built from the whole window context. So the command-line tool has to run a full toolkit-less main window, with its lists, settings and recording controls, just to talk to a device. I want that exchange to run on its own, with no window state, and report what happens through a narrow interface the window subscribes to. The Qt window should behave exactly as before, and the tool should only carry what it actually uses.

Right now CMainWindowCore owns the receive paths, the polling thread and CDeviceControl as three separate members. CDeviceControl takes the whole MainWindowContext. The core privately implements CReceiveEvents and installs its own HandleMessage on the UI thread. It forwards host timers straight to control_.OnTimer. It also patches in cross-links through callbacks: SetReopenAtBaud goes back to the connection control, and the recorder gets prompt and stopped handlers. Because the device exchange reaches into MainWindowContext, anything that wants to talk to a module has to build the window core.

I plan to make the device control the owner of the exchange. It will take only the state slices it needs (exchange state and device state), the UI thread, the clock, the serial link and an events sink. It will own the receive paths, the poller and the codec, and install itself as the UI thread's message handler. The window core will then implement the device events instead of the receive events: declination and sample count text, install mode, an accepted reading, polling on or off, port opened and closed, reopen failure, probe result, miscount, calibration start and results, a baud change and command completion. The setting-write and page operations move into their own objects layered on the device control, so settings code no longer depends on window plumbing. I keep Receive() and Poller() on the core as forwarders into device_ so existing callers keep compiling. I prefer this to passing callbacks one by one, because the callback list was already growing and an interface makes the contract explicit for the command-line tool.

Order matters here. device_ must come after ctx_ and before settingOps_, pageOps_ and settings_, which all hold references to it. Shutdown in the core still stops polling first and closes the record controls before the port goes. The port closing itself moves into device_.Shutdown, which is guarded by its own flag, so the later call from the device destructor does nothing. The UI handler is now cleared by the device control's destructor rather than the core's. The host timer handler stays with the core, which routes ids through OnTimer and keeps the rate timer and traffic log flush for itself. The device's own timers (probe, reply timeout, text follow-up) are stopped in its destructor.

Some callers have to follow. LoadSettings now takes the device settings instead of the control. The connection control needs the device and the settings. The recorder is built from the display texts. A model change notifies the record controls rather than the recorder. AppendRecordRow is no longer an event the core receives, so I still need to check where a record row gets appended now.

Tests should build the device control alone, with a fake link and an events recorder. They should check that it installs and removes the UI handler, that opening and closing fire PortOpened and PortClosed, that Shutdown is idempotent, and that tagged polling frames from a stopped poller are dropped. A core-level test should confirm that timer ids still reach the device and that the window's reactions to the events are unchanged.